The test-only shortcut builder carries knobs that no test uses any more. One clears header flags after the automatic bits are set, and another overrides the IDList size field. The builder also exposes its LinkInfo encoder as a public member. The wanted outcome is a smaller builder: the unused options are gone, and the LinkInfo encoding becomes an internal detail of the builder source. Shortcuts built with default settings should come out byte-for-byte the same.

Right now `LnkBuilder::build` works out the link flags from `link_flags`, the optional parts and the strings, and then applies `flags &= ~clear_flags`. When it writes the IDList it uses `idlist_size_override` if set, and otherwise the item size plus 2. The LinkInfo bytes come from `build_link_info()`, a const member that only reads `*link_info`. The test files I'm tightening use none of these hooks. The IDList overrun test probably needs a look to confirm it bends the item bytes, as the new one-byte-longer item check does, and not the list size. So I drop `clear_flags` and `idlist_size_override`. I also turn the member into a free function, `link_info_bytes(const LinkInfoFields&)`, in the anonymous namespace next to the flag constants. It needs no builder state, so it has no reason to be in the header. I move the namespace's closing brace down past it.

The header declarations go away at the same time. Any remaining reference to `clear_flags`, `idlist_size_override` or `build_link_info` anywhere in the tests would fail to compile, so the build itself shows nothing still depends on them. With `clear_flags` at its default of 0 and no override set, the output is unchanged. The existing parser tests that compare against `Layout` offsets and the committed sample record should keep passing unchanged, and that checks the encoding is preserved.